Loading a cases file today reports only hard errors. A file that isn't valid UTF-8 goes straight to the TOML parser. A TOML syntax error comes back with just the parser's terse English description, with no hint at the likely slip. Questionable but valid content passes silently. Authors want a clear fault for non-UTF-8 input, a helpful hint beside TOML syntax errors when one can be given, and warnings about suspicious content. The aim is to fix files faster.

ParseCases hands the text straight to toml::parse. On a parse_error it records the error's begin line and column with "not valid TOML: {0}", filled from error.description(). After that the CasesReader collects errors, which are stable-sorted by position. Bad bytes reach toml++ and come out as a confusing parse message, so I want an encoding check before parsing that records its own fault and returns early. For syntax errors I plan a hint lookup keyed on the text and the error position, giving an optional string. When it yields one, the message gets a parenthesised hint; when it doesn't, the message stays as it is now. The hint and warning logic live in their own grader headers so this parser stays small. Warnings are computed from the root table and the built CaseFile, and I pass whether the reader found errors so the warnings code can hold back rather than pile onto a broken file.

Separately, RunCase builds session PowerOnValues inline from seed or fill. I'm moving that choice into CaseFile::powerOnValues() so every caller agrees: the seed wins, otherwise the fill. The header only forward-declares the struct, so this file now includes session.h. Tests should pin down three things: non-UTF-8 input gives a single error and no further parsing; a syntax error keeps its line and column with and without a hint; and a file with reader errors still reports them sorted.